The tile size for a target area and a shape is worked out in several places, each its own way: the mosaic tile size, the size cropping aims at, and the check that a picture is a mosaic of a grid. They should agree by construction, so the render, its plan and the size figure never disagree.

Today MosaicTileSize has its own switch: the square root for squares, and for portrait and landscape sqrt(area * 4 / 3) cut to multiples of 4, with the other side taken as three quarters. ShapeTargetSize in the scaling code works from Proportion, WholeUnitWidth and HeightForWidth instead. IsMosaicOfGrid has a third switch with hard-coded 4 and 3. That is three encodings of one rule, and they may differ at the edges. I'll put a single computation from area to whole-unit tile in the shape code, taking numerator and denominator as long double. That way a picture's area over the tile count is divided once, not rounded to an integer first. I'll also add a matching predicate for whole tiles. MosaicTileSize becomes area over 1. ShapeTargetSize goes away, and its one caller uses MosaicTileSize with the area clamped at 0. IsMosaicOfGrid then calls the predicate.

A non-positive area, or a NaN, yields 0 x 0, as ShapeTargetSize gave 0 for a negative area. I still need to check that Proportion's units give the old sizes for portrait and landscape. Tests should pin the dry-run plan's "tile: 28 x 21 pixels" for landscape, and the options size figure matching what the render refuses or asks.